The XML writer breaks down on very deeply nested documents. Deep nesting can exhaust the stack, and because every line is indented by its depth, the output grows with the square of the depth. Any depth should be written, with output size proportional to the document, while files at normal game depths come out unchanged.

ToText writes the tree by recursing once per nesting level, so a pathologically deep chain of elements can overflow the stack. Each line is also prefixed with one indent string per level of depth. For a long chain, that makes the total text quadratic in depth, even though the document itself is only linear. Both problems come from depth alone. I want the walk done with an explicit stack in a loop, and indentation clamped at a fixed depth, kMaxIndentDepth = 64, with nodes below it indented as deep as that.

I prefer a clamp over dropping indentation entirely or switching to raw output. Real game files never come near 64 levels, so they keep byte-for-byte pugixml layout, and only hostile or extreme inputs change shape. The iterative walk has to produce exactly the same open/close ordering and text-node escaping as the recursive one. Tests should cover three things: a normal file matching pugixml's output exactly; nodes at depth 64 versus 65 sharing the same indent; and a very deep chain written without crashing, with output size growing linearly.